The screenshot routine that stages the downloading tab feeds fake progress and error lines into download jobs, and each job updates its row by writing to the tab's table data source. The download service is moving away from touching that table directly, so this routine needs to drive the rows the new way. The screenshots should still show the same rows, bars and error text as before.

Today the routine fills the tab's table with its own made-up tasks, builds one DownloadProcessService per task and hands each the tab's tableDD() as its last argument. It then pushes download and error lines through analysisStringFunction, drains, calls tab->reloadList() and reloads the table with the tasks again. The service's constructor now takes a std::weak_ptr to a DownloadJobPresenter instead of a DownloadingDetailDD pointer, so the old call no longer fits. I want to wrap the tab's tableDD() in one DownloadingRowPresenter and pass that same presenter to every job, as the controller's makeDownloadProcess does with its own rowPresenter_. Because the jobs hold only a weak pointer, the presenter has to stay owned by a local shared pointer for the whole routine. If it were a temporary, every job would find it already gone and the rows would never change.

I also want to drop the tab->reloadList() call. It reloads from DownloaderService::DownloaderingList(), and Fetchora does not hold these staged tasks, so that reload would drop them and their rows. The reload with the staged tasks that follows already rebuilds the view, so I will leave a comment saying so. The benchmarks and the other offscreen tools that build the service against a bare source already do the same wrapping. A check should confirm that the captured picture still shows the progress values and the 404 error text on their rows.